Reading scanners from the command line hides trouble. When scans arrive without a trustworthy time, the tool warns once and still ends successfully. A run from cron therefore looks fine, even though those scans are kept but never booked.

The per-scanner summary also cannot tell a scanner from which nothing was taken, for example one that sends without end or a read that was stopped, apart from one that was merely read incompletely.

The command should end with an error whenever some scans carry doubtful times, and name the affected scanners even in quiet mode. It should also report scanners from which nothing was taken. Reading and the careful clearing of scanners should behave the same wherever they are triggered.

Right now the read command carries its own machinery. ReadScannersNoting walks the scanners and records a TScannerRead for each one: id, port, new scans, and a Complete flag worked out from the UI's error and warning counts before and after. ClearSavedScanners reads each complete scanner once more through TSilentDialogs. It looks up every scan in the saved Scanlist.bin with HoldsScan, treating "M1004$2" as "M1004", and only then calls csp2ClearData. All of this, including DeviceIdOf and ScannerName, sits in an anonymous namespace here, so nothing else can reuse it. Clearing is the risky part, and it should exist in one place only.

I'll move the read-and-note logic and the clearing into shared session code, the ScannerWork header. The shared ReadScanners then fills the reads vector itself. The shared TScannerRead carries more than a bool. Complete becomes a query, and the record gains Failed, meaning nothing was taken, and DoubtfulTimes, the count of scans whose stamp the scanner cannot be trusted on.

One alternative is to keep the local copy and just bolt a doubtful-time counter onto it. I'd rather not. The error-count trick cannot tell which warning came from which cause. The new texts for endless senders, stopped reads and doubtful times belong to the read-out itself, which knows exactly what happened per scanner.

The callback given to ReadScannersAndPickUp now receives the scan list, a dialogs object and a stop query. I copy WalkOptions(), set its Stop from the query, and pass the reads vector through. ReadScanners no longer takes a clock, which matches the tests that drop TFixedClock. The per-scanner notes gain a third state: a failed read says "nichts übernommen". That ranks above "nicht vollständig gelesen", since a failed read is also incomplete.

For clearing, I build the set of complete ids here and load the saved list from ctx.Dir. I then hand the shared ClearSavedScanners the list, the UI, the walk options, a predicate on the id and a sink for note lines. That keeps ctx out of the shared code.

The exit code is the point of the whole change. I sum DoubtfulTimes only over reads that did not fail, because a failed scanner contributed no scans, so its doubtful stamps were never kept. If any remain and rc is still ctlOk, rc becomes ctlError. I don't overwrite an earlier error code from the locking or saving step.

In quiet mode the notes are probably suppressed. Cron would then get a failing exit status with no explanation, so in that case I write one "Warnung:" line per affected scanner to stderr, using ScannerTexts::DoubtfulTimes with the id and count. The error is raised after clearing, so the scans are already saved by then. Whether a scanner with doubtful stamps counts as complete, and so gets cleared, is decided by Complete() in the shared code, and that still needs a look. Given the message text, the stamps are kept in the list, so clearing after saving should lose nothing.

The tests should pin down several things:
- A read with one doubtful stamp yields the DoubtfulTimes text for that scanner and a non-ok return.
- In quiet mode, the stderr line appears.
- A scanner that sends without end, which the native library now reports as -10, is noted as nothing taken and is neither cleared nor counted.
- Clearing still skips scanners that were not read completely, and those whose scans are missing from the saved Scanlist.bin.
- A badge scan with a wage type still counts as saved in its shortened form.